The repair command works through its FILEs strictly one after another, so a large batch uses a single processor however many the machine has. I want `repair` to repair several files at once, under a `--jobs` option that defaults to the number of processors. The result must not depend on the job count. The printed lines come in the order of the FILEs, the saved bytes and exit status stay the same, and a file never loses its saved name to a later file of the same name that finished sooner. The temporary folder should also hold no more copies than there are jobs.

Today RunRepair hands RepairAndSaveWorker a RepairAndSaveJob with the sources, the terminal host, the file operations, the suffix and the folder. The worker runs each item end to end: copy to the temporary folder, repair, save, then the next. The existing test EachFileIsSavedBeforeTheNextIsCopied pins that down, and the help text says "one after the other". The design keeps the temporary folder at one copy, but nothing overlaps, so a batch takes the sum of every file's time.

The obvious move is a thread pool over whole items, and I am rejecting it. Saving is where things interact. Two FILEs named deck.ppt go to the same <folder>deck_r.ppt. Under the default existing policy the host may ask a question, and the lines go to one terminal. If saves ran as repairs finished, the winner of a name clash, the order of lines and the prompts would all depend on timing. So only repairs overlap. Saves stay one at a time, in the order of sources, on the caller's thread. The job gets a jobs count. Calls to the host from the repairs may interleave, but never from two threads at once. The temporary folder holds at most jobs copies, so the next copy waits until an earlier one is saved.

On the command side, RepairOptions gets jobs defaulting to 1, so other callers keep today's behaviour. AddRepairCommand sets the default to std::thread::hardware_concurrency(), raised to 1 when that reports 0, and exposes `--jobs,-j` limited to 1 through 256. RunRepair clamps again with std::max before building the job. The help text changes to say files are repaired several at once and saved in the order of the FILEs.

The awkward case is a big file followed by a small file of the same name. Side by side, the small one is ready first, but the big one must still be saved first and get OUT/deck_r.ppt. The small one then fails with "Unable to save: a file saved moments ago", exactly as it does with one job. Missing files and files that are only noise should fail as before, and their lines should still appear in their place. A repaired copy that cannot be saved is kept at a path that differs from run to run, so comparisons must ignore that path.

The first test runs two batches: a clean one and a mixed one with the big/small pair, a missing file, a noise file and a file with damaged records. Each batch runs with 1, 2 and 4 jobs into separate folders, with --overwrite. I replace the output folder with OUT/ and the kept paths with a placeholder. Then I require identical output, identical saved bytes across every file under the folder, and the expected status: kExitWarning for the clean batch and kExitSomeFailed for the mixed one. For the mixed batch I also check that the output begins with the big file saved as deck_r.ppt and the small one failing.

The second test checks the bound on the temporary folder. Through FaultyFileOperations, just before each item folder is created, I count the item folders already in the run folder. With 2 jobs and 8 files, there must be 8 copies, and no more than 1 other item folder may exist when a new one is made. That is the "no more copies than jobs" promise, made observable.